When the remote client ends a session with the station, its message is vague and sometimes wrong. If login fails, it only says "pass phrase not sent". When nothing arrives within the wait, it says "refused" or "connection ended" depending only on whether any status record came, so a station that has gone quiet is reported as a refusal. An overlong pass phrase is not caught until later. The client should tell the user plainly why the session ended, so they can fix their setup instead of guessing.

Today main calls client.login and, on failure, prints "pass phrase not sent". In the receive loop it waits 2000 ms for each message, and on nothing it prints "refused" when records is zero, otherwise "connection ended". That guess ignores how the wait ended. A station that closed the socket right after the pass phrase has refused the client. A station that simply sent nothing is silent, and silence is not a refusal. The comment in the loop says status records come every tick once the pass phrase is taken; heartbeat answers come every 300 ms even before that, so 2000 ms of nothing means the station is gone or stuck, not necessarily that it refused.

The client library now records whether the station closed the connection (closedByStation) and offers whySessionEnded(loggedIn, closedByStation, waitedMs). Main should use it in both places rather than keep its own strings, so the wording stays in one spot. When login fails, the station has already closed the connection, so I pass loggedIn false and closed true. I give the 2000 ms a name so the receive call and the message agree. The pass phrase goes in one short text frame, so I check its length against 125 bytes before sending and fail with a clear message instead of a confusing refusal.

A test should pin down whySessionEnded. It should give the refusal wording for not logged in plus closed by the station. It should report silence, with the wait, when the station sent nothing and did not close. Closing after status records should read as the connection ending. A pass phrase of 126 bytes should be rejected before login.